Today a spawned child process always writes its standard error to a "stderr" file in its folder. I need a way to start it with a standard error that cannot be written to. Every write should fail, so I can test how the program behaves when its error output breaks.

Right now the child_process constructor spawns with posix_spawn. It changes into the folder and opens "stdout" and "stderr" there for descriptors 1 and 2, so there is no way to hand the child a broken stderr. I'll add an error_stream choice that defaults to file, so existing callers keep their behaviour. With broken_pipe, I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto descriptor 2. After spawning, I close both ends in the parent. Once the read end is gone, the child's writes to stderr get EPIPE, or SIGPIPE if the signal is not ignored.

A real pipe with no reader reproduces the failure directly. Pointing stderr at something like /dev/full would give a different errno and no SIGPIPE. If pipe2 fails, I fall back to the file so the child still starts. Pipe ends that were never opened stay at -1, and I skip them when closing. The program under test probably needs to ignore SIGPIPE, so a sys_ignore_broken_pipes helper goes in the sys code. It still needs a look where that gets called, and unistd.h has to be included. A test should start the child with broken_pipe and check that it does not die from SIGPIPE and that its stdout output still comes out as expected.